The editor gives no way to keep an eye on chosen PLC variables while a program runs. Users want a watch list that the editor owns and that stays correct after each recompile, without leaving watches on stale variables or failing when the editor closes.

Today the editor owns the history list, the run PLC in Run and the completion PLC in Completion, but nothing for watches. I am adding a watch-entry list as a member and exposing it through a Watches() accessor, the same way History() exposes the history. The entries will probably point at variables that the PLC owns. In Compile, once the log line is shown, I call WatchEntries.Rebind(Run->AllSymbols()) so each watch is looked up again in the freshly compiled symbol set. Otherwise a watch would still hold a variable from the previous build. That rebind runs before RebindBreakpoints.

The member order matters. C++ destroys members in reverse order of declaration, so I declare the list after Run and Completion. That way its entries let go of their variables before the PLCs that own them are destroyed. I could have put it next to the history member, but that would not guarantee this order, so I keep it after the PLCs and add a comment saying why. Tests should cover a watch that survives a recompile, a watch whose symbol no longer exists after the recompile, and tearing down the editor while watches are set.